Route searches over maps with many links are slower than they need to be. In each pass, every stop that might be lowered has all of its incoming links scanned, including links from stops that changed nothing in the previous pass, so most of the work goes to links that cannot help. I want the cost of a pass to depend on the links leaving the stops that actually changed. Everything a search reports must stay exactly the same: lengths, times, predecessors, way, outcome, pass count, lowering count and the capped flag. The single long search routine should also become readable.

Today `RouteIndex::search` does everything in one body. The index keeps `inStart_`/`inLinks_`/`inTimes_` by target rank, with only the first link of each source to each target kept, plus `outStart_`/`outTargets_` by source. A pass walks a bitmap of candidate target ranks in ascending order. For each candidate it loops over all of that target's incoming links and skips every feeder whose `frontierPass` is not the current pass. The lowered stops then mark their targets as candidates for the next pass. The per-stop state is spread over `node_`, `time_`, `prev_` and `via_`.

The waste comes from that skip test. A target with many incoming links pays for all of them in every pass it is a candidate, even when only one feeder moved. I would rather mark the links themselves. Each kept link becomes a slot that records its length, time, source and target. The slots are grouped by target in ascending rank and, within a target, ordered by source rank. Walking the active slots in ascending order then visits candidates and their frontier feeders in exactly the order the old loop did, so every comparison and lowering happens in the same sequence. A frontier stop marks the slots of its out links. Each out link stores the slot of the first link from its source to the same target, because a duplicate link never fed the target before and must not start to now. I can build this in the same single walk: remember the index into the kept list for each target while walking, then translate those indices to slots once the counting sort places them. Keeping the target bitmap and filtering feeders more cleverly would still touch every incoming link, so I am not taking that route.

With the bitmap over slots I can drop `frontierPass` altogether. I merge length, time, prev, via and `changedPass` into one `Label` per stop, because a pass reads and writes all of them together. Seeding used `frontierPass != 1` to mean "first time seen". I use `changedPass` 0 for seeded stops and -1 for untouched ones.

There is a further cheap saving. When no link length is negative, a stop cannot lower the stop it was last lowered from if that stop has a lower rank. That stop's slots come first in the next pass, before anything could have lowered this stop again. So I skip activating that one link, but only when every link seen while indexing is non-negative. The pass count must not change, so any out link at all still sets `anyActive_`, even when its slot was skipped. During seeding, prev is still -1 when the links are activated, so nothing is skipped there.

I split the work into `rankStops`, `indexLinks`, `resetScratch`, `activateLinksOf`, `seed`, `runPass`, `runPasses` and `rebuildWay`. `search` keeps the same order: write back on a missing rank, report `NoWayMessage` when the start has no successor, then run the passes, write back, and either report `NegativeCycle` or rebuild the way when the finish was reached. `negativeCycleFrom` and `writeBack` read the labels instead of the old arrays. The class comment and private members need to change with this, and `nonNegative_` has to start as true; I still need to check that in the header.

Tests should compare full results against expectations on several kinds of graph. They should cover targets with many incoming links, repeated links from one source to one target (only the first one's length and time count), a start seeded by several links to one stop, and maps with a negative link, where the skip is off and negative cycles must still be found. The pass count, the lowering count and `passesCapped` must match what the old search produced.